Under noise, the pitch estimate sometimes reports a subharmonic of the true fundamental. When the deepest dip in the difference function lands on a long multiple of the period, the estimate only looks back to a few short fractions of it. So a high note analysed over a wide lag range can come out an octave or more too low. The detector should report the true fundamental however many periods fit below the deepest dip.

In FundamentalHz, once the deepest dip `best` is found and judged periodic (d[best] not above 0.5), the code tries to step down to the real period. It checks best/k for k from kLowHarmonics (4) down to 2, searching two lags either side of each for a dip within kNoiseDip of d[best]. That only reaches a quarter of `best`. If noise makes the fifth or a later multiple the deepest, the period is never tried. Integer division plus a fixed ±2 window can also miss a dip when the period is not an exact divisor. I would rather not raise kLowHarmonics, because that still caps the multiple and keeps the rounding guesswork.

Instead I scan upward from minLag + 1 to just below `best` and take the first lag whose value is within kNoiseDip of d[best] and is a local minimum, no higher than either neighbour. The local-minimum test stops a point partway down the slope into a dip from being chosen. Starting at minLag + 1 and stopping before `best` keeps lag - 1 and lag + 1 inside the range already computed. kLowHarmonics becomes unused, so I drop it after checking nothing else refers to it, and I reword its comment. A test should feed a noisy tone whose deepest dip sits at the fifth or a later multiple and expect the true fundamental. A clean tone should still return its usual value.